Two pieces of logic in the form stack code are copied out in full at more than one site. The search for the first nonterminal in a string is written out separately in form_from_text and in form_replace_leftmost. The step that puts a slot's form into the selection tree is written out in stack_commit and again in stack_pop_shortest after the swap. If the key layout or the nonterminal test changes, every copy has to be edited by hand, and a missed copy would quietly break ordering or splitting. Each of these should live in one place, and behaviour must stay exactly the same.

Right now the index of the first nonterminal is computed at two sites. Both run std::find_if with is_nonterminal over a string_view and cast the iterator difference to size_t. The tree key is also built at two sites, as the bitwise complement of the form length shifted left by SLOT_BITS, ORed with the slot index, and passed to stack_tree_set. stack_commit builds it for the slot it has just claimed by post-incrementing stack_count. stack_pop_shortest builds it for `best` after swapping items[best] with items[last]. The copies agree today, but nothing keeps them agreeing.

I want one helper in the anonymous namespace that returns the first nonterminal's index, or the text's size when the text has none. form_from_text and form_replace_leftmost will both call it. I also want one helper that takes a slot already in use, reads its form length and writes the key. stack_commit then becomes a single call that passes stack_count++, and stack_pop_shortest calls the helper for `best`. I could have had stack_pop_shortest call stack_commit instead, but that increments stack_count and always uses the next slot, so it is the wrong operation for a slot that is reused. A helper keyed on the slot covers both callers. It indexes stack_items with a size_t cast of the int slot. This is fine because slots are non-negative, but I still need to check that stack_tree_set keeps taking the int.

The edge cases stay the same. Text with no nonterminal still puts the whole string in head and leaves tail empty. Text that starts with a nonterminal still gives index 0. In stack_pop_shortest the order still matters. stack_count is set to `last` first. The swap and re-placement happen only when best differs from last. Last's tree entry is still cleared to 0 afterward. The new helper's comment should say the slot must be in use, because it reads whatever form is stored there. Nothing outside this file should need to change, since both helpers are internal.

Tests should confirm the output is unchanged. Popping the shortest form must still return forms ordered by length, with ties broken by slot, including when the popped slot isn't the last one. Splitting must still be right for texts with no nonterminal, a leading nonterminal, or one in the middle.